The THD+N unit enum is declared twice. One header names the decibel case Decibel and another names it Db. The percent-to-dB conversion, 20·log10(%/100), is also written out by hand in several places. The graph and plot code should share one definition of the unit and one conversion, so they cannot drift apart.

In this file, thdAxisText and curvesDescription each compute dB inline as 20 * std::log10(x / 100). The plot code computes the same thing again in thdInUnit, and it has its own ThdUnit whose decibel value is called Db where the graph header calls it Decibel. Two same-named enums in different headers cannot coexist in one translation unit, and the duplicated formula invites an inconsistency. I'm moving the enum into a small shared header with the Percent and Decibel spelling, and adding a thdDecibels(percent) helper beside it. Renaming Db to Decibel is less churn than the reverse, because this file already uses Decibel.

The call sites here keep their guards. curvesDescription still checks *value > 0 and prints "-" otherwise, and thdAxisText still calls the conversion without a guard. So the helper only needs to do the log. Tests should pin 1% mapping to -40 dB and 100% to 0 dB, and check that the axis and description text are unchanged.